The recovery step decides whether a camera already runs the firmware this tool carries by gluing "ver" onto the version the camera reports and comparing that text with the tool's version label. Other parts of the tool, such as the headless batch and the wizard pages, read the same label in their own ways. Recovery should reach the same verdict those parts would. A matching camera must never be reported as still writing or as on an old version. Recovery also has to keep building and working now that the camera HTTP client takes a typed address and credentials, and its inquiries return a full reply.

Today `Recover` sends "inq=system", parses the reply, and then tests `"ver" + version != firmware_.versionLabel` twice. The first test feeds the `StillWriting` branch and the second feeds the `OldVersion` branch. That only works if the label is exactly "ver" followed by the reported text. Elsewhere the label is handled differently. `CarriedVersion` in the headless batch strips a leading "ver" only when it is there, and `ResultPage` simply drops the first three characters. So the rule for what counts as the carried version lives in several places that can drift apart. Recovery is the one place where a mismatch does harm: it tells the user the new firmware did not take and the settings were never restored.

The other call sites now go through a shared `FirmwareVersion` with `FromLabel` and `Text`, so I will use it here as well. I compare `FirmwareVersion::FromReported(version)` with `FirmwareVersion::FromLabel(firmware_.versionLabel)` once, keep the result in `carried`, and use it in both branches. I could fix the string glue in place, but that would leave recovery with its own private rule, which is the problem I want to remove. Working the comparison out once before the optional "inq=network" inquiry also means both branches always judge the same pair of values.

There are some edge cases. If the label lacks the "ver" prefix, the old glue could never match; `FromLabel` handles it the same way `CarriedVersion` did before. An empty `softVersion` needs a look. Earlier branches probably catch a reply with no model, but if an empty version gets this far it must not compare equal to the carried version. I should check what `FromReported` does with empty text or stray whitespace rather than assume.

The client's interface has changed. The constructor now takes a `CameraAddress` and `BasicCredentials`, so I wrap `camera.AddressText()` in `CameraAddress`. `FactoryCredentials()` probably already returns the new credentials type, but that still needs confirming. `Inquire` now returns a `FormReply`, so the system inquiry, the network inquiry and the loop in `WaitForReturn` take `.text`. That keeps their parsing as it is, and the outcome field stays available if I want it later. Tests should pin several cases:
- A camera reporting the carried version against a "ver"-prefixed label is neither StillWriting nor OldVersion.
- A different version gives StillWriting while the camera may still be writing, and OldVersion after that.
- An empty reported version is never treated as carried.